Three Linux source files (sensors, network, disk) each define their own file-local helper with the same generic name, `exists`, to check whether a path is present. When these files end up compiled together in one translation unit, or a broader `exists` comes into scope, the identical names can clash or become ambiguous and the build breaks. I want each helper to have a name that is distinct and says what it checks. Sensor, power, network and disk detection must behave exactly as before.

In the sensor file, `exists` wraps `::access(path, F_OK) == 0`. `hwmonFans` uses it, through the `present` lambda, to decide whether optional fan files such as `_min`, `_max` and `_target` or `_output` are recorded or left empty. `mapPower` uses it to detect a USB adapter that has both `voltage_now` and `current_now`, and to collect optional battery files. The network and disk sources each carry a one-line `exists` with the same body. A generic name repeated across files is probably what breaks a combined build, so I want the names to stop colliding rather than work around it in the build setup.

I could move one shared helper into a common header, but that adds a dependency between otherwise independent sources for a single line of code. Qualifying every call with a namespace would be noisier. Giving each copy a prefixed name fits better: `sensorPathExists` here, and matching network and disk names in the other two files. It keeps the helpers local, and each call site now says which subsystem is asking. The network copy stays `noexcept` and the others do not, so that difference is kept as it is.

The longer names push the `present` lambda and the USB adapter condition past the line limit, so I rewrap them. The logic stays the same. Every call to the old `exists` in these files has to be renamed; any I miss will fail to compile. Tests need no new assertions. The existing fan, power, interface and disk detection tests should still pass, and the build should succeed with these sources compiled together.